In the onboarding guide panel the page dots jump while the user swipes between pages. Most pages put the dots at their own bottom offset, but a page with a button moves them to halfway between its button and the bottom edge. The row of dots therefore sits at a different height on different pages. The dots should stay fixed at one height on every page: halfway between the last page's button and the bottom edge, and below every picture. That keeps the page indicator steady while the pages slide.

Today `GuidePanelView::layoutSubviews` starts `dotsBottom` from the page's `L::PageBottom` length. If the page has an `m_button`, it overwrites that with half of `L::ButtonBottom`. The dots frame is then centred on a line `dotsBottom` above the bottom edge. Each page has its own layout values, so the dots land at different heights, and the jump shows when pages slide past one another. The per-page value is the cause. Nothing is broken inside any single page.

I want one shared value instead. The natural anchor is the last page's button distance, "btnButtomConstraints", which is 180 in design points. Half of that is 90, which I'll keep as a design constant and scale with `guide::scaled(kDotsBottomDesign, w)`. Then it tracks width the way the other lengths probably do. I won't read `L::ButtonBottom` from whichever page has the button. Only pages with a button have that value, and reaching across pages from layout code would be awkward. With this, the button branch only sets the button frame and centres the picture between text and button. The `dotsBottom` local becomes one const value, the same on every page.

`L::PageBottom` may have no other readers after this, so I still need to check whether it can be dropped from the layout keys and the page data. I also need to make sure no page's picture reaches below the new dot line, because the comment promises the dots sit below every picture. `m_dots->raise()` still keeps them on top if something does overlap. A test should lay out several pages at the same width and assert that the dots frame's centre y is identical on each. It should also check that the centre sits at h minus the scaled 90.